The table structure view and its tests do not match the layout the project's formatter now produces. Wrapped call arguments line up under the opening parenthesis, some calls are split even though they would fit on one line, and one test's include list is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want these sources brought into line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

TableStructureView still uses the old wrapping style. The WarningTriangle pixmap for the error box is split over two lines even though it fits on one. The editRequested lambda in buildColumnsPage sits in a column aligned under the connect call's opening parenthesis. The calls to stageStructureChange in stageColumnDrop and stageDrop, and the std::find_if in undoDrop, put their later arguments under the first argument. The tests next to this file have the same pattern in their EXPECT_EQ calls, in the brace-initialised case tables for index definitions and def rows, and in an include block where QMenu comes before QLabel.

The formatter the project applies now no longer aligns wrapped arguments after the open bracket. It breaks either right after the parenthesis or after some of the arguments, and indents the continuation by a fixed step. It also sorts includes. The probable cause is that the formatting rules moved on and these files were not reformatted afterwards. Rather than patch the odd line by hand, I will run the formatter over the affected files and accept what it produces. That keeps every file consistent and means the next person to run it sees no diff. Hand-editing toward a style I only infer would risk a half-match that the tool rewrites anyway.

Nothing semantic should move. The arguments to stageStructureChange stay the same and in the same order: the label built from "DROP COLUMN ", "DROP INDEX " or "DROP CONSTRAINT " plus the name, the SQLBuilder statement, and the dropped name. The lambdas capture exactly what they did before: this for editRequested; this and page for the def-row drop; name by reference for the find_if predicate. The test case tables keep the same fields and values, and only their line breaks and continuation indentation change.

The edge cases worth a look are the places where formatters can do surprising things. Adjacent string literals split across lines in the scalar(...) queries must stay adjacent literals, so the SQL text is unchanged. The brace-initialised test rows must not be merged or reordered. Moving QMenu in the include list has no effect on behaviour, since these are independent Qt headers. I will read each reformatted hunk to confirm it is whitespace and line breaks only, plus that one include reordering.

Because no logic changes, I will not add a new test. What matters is that the existing structure view tests still pass untouched. That covers the dropped-column SQL, dropping a primary key together with its index, the failed apply that keeps every change, discard during apply, long statement truncation, and the column and index form tests. They also need to compile after the include move. The other check is that running the formatter again on these files gives no further changes. Other files in the project may need the same pass, and I should probably check the rest of the structure code for leftovers.